The performance notes in the rating-ranking code no longer match the current build. They quote processor times from noisy timing runs and give no way to reproduce them. They should state current, repeatable figures and the command that produces them, so readers can trust the claims and check them again.

rankPlayers sorts keys built from each rating's order number, a byte at a time in linear time, instead of calling std::sort. The comment that justifies this quotes processor time for players-4m (5.63 s against 6.15 s, ratio 0.90), calls players-1m within noise, and puts the cost at players-1k at 11,312 more instructions. It also mentions a dropped pass over bytes that are the same in every key. Those figures come from timing runs that can't be repeated exactly. Since then the baseline has moved: the other performance comments now quote players-1k at 5,643,615 instructions and players-100k at 568,027,599. I restate the comparison the same way, using instruction counts from `BENCH_ONLY=players-1k,players-100k BENCH_INSTRUCTIONS=1 make bench`. With std::sort, players-100k takes 577,264,615 instructions, so the byte sort uses 1.6% fewer. Players-1k takes 5,623,116 with std::sort, so the byte sort costs 0.4% more there.

I drop the players-4m and players-1m timings and the note about the skipped byte pass, because I have no fresh measurement for them. I would rather leave them out than keep stale claims. The code itself stays as it is. There is nothing new to test, but the baseline counts I quote must equal the ones in the sibling comments. The rounded percentages must also follow from the raw counts.